While playing a word game, a player who meets an unfamiliar word has no way to keep it for later study. Today the right mouse button and the menu key on a card only speak the word. Players want to collect such words into their own 生词本 (new-words book), open it from the menu to see it, and practise it from its first toll gate like any other book.

Today the main window has 今日复习, 返回课本 and 我的错词 in its menu, but nothing for words the player chooses to keep. The board view only emits speakRequested from a right click or the menu key, so hearing is the only thing a card offers. I'll declare a newWordsAction beside mistakeBookAction, plus ShowNewWords, KeepNewWord, AddToNewWords and NewWordsResized in the window. The board view needs a card menu holding 朗读 and 加入生词本, so it emits addToNewWordsRequested with the whole TWordInfo. That way a meaning card keeps the full word too. The countdown has to stand while the menu is open.

KeepNewWord returns the text to tell the player and takes an optional message parent, so a dialog can reuse it later. A failure shows an exclamation box and returns an empty text. Practising the book goes through ChooseBook, not PlayWordList as the mistake list does, because the 生词本 is meant to be a real book starting from its first gate. Since it is a book, a game of it must count its toll gates anew whenever it grows or shrinks. That covers adding a word, removing words in the dialog, and startup, since another tool may add words while the game is closed. Tests should check that the right button opens the menu without choosing a card, that the menu's default action is 朗读, and that 加入生词本 carries the whole word.